The packet manager exposes its internal bookkeeping (transaction timeout, per-second request counting and the repeat limiters for log noise) as public members. Any caller can read or change them. Only the public counters and the sequence and pending state should stay visible, and behaviour must not change.

Right now `transaction_timeout`, `request_second`, `requests_this_second` and the four `zorv_repeat_limiter` members sit in the public section of `zorv_socket_packet_manager`. Their neighbours, such as `next_sequence`, `pending`, `requests_answered` and `requests_dropped`, are state that callers or tests probably read. These fields are different. They are the working state behind `request_within_cap` and the limited logging, and nothing outside should rely on them. I will move them into the private section, next to `handle_request` and `request_within_cap`, and add a short comment on what the per-second pair counts. Before that, I need to search the project, including the tests, for any outside use of these members, because every such use will stop compiling.

Moving them changes the declaration order. `transaction_timeout` now comes after `requests_dropped`, so the constructor's initializer list has to be rewritten in the new order. Otherwise `-Wreorder` warns, and initialization would not run in the order the list is written. While I am editing that list I will change `NULL` to `nullptr`. The initial values stay the same: `TRANSACTION_TIMEOUT_TICKS`, `-1` and `0`. A clean build with warnings as errors, plus the existing request-cap and timeout tests, should show that behaviour is unchanged.